When an output file already exists, the tools stop and ask before replacing it. That prompt gets in the way of scripts and batch runs. Add a -f/--force option, shared by all commands, that replaces an existing output without asking.

Today CommonOptions carries threads, quiet and progress. takeCommonOption pulls --threads N, --threads=N, --quiet and --progress out of the argument list and returns true when it consumed one. Each command probably routes its arguments through this helper, so a new shared flag belongs here rather than being parsed separately in every tool. I'll add a force boolean that defaults to false, so current behaviour stays the same unless the user asks for it. takeCommonOption should accept both -f and --force. It needs no value, so `next` is not involved. The header comment has to list the new flags too.

The parsing alone does nothing. The code that writes outputs, and probably prompts when a file already exists, needs a look so it checks options.force and skips the question. I also need to confirm that no command already uses -f for something else. Tests should check that -f and --force both set force and return true, and that force stays false when neither is given.